In the demo data writer for inventory class grades, the seed item struct calls its third field `spec`, but the column it fills is `cInvStd`, the inventory standard or model string. The field name should match what it holds, so readers can map seed data to columns without guessing.

Inside `writeClassGrades`, a local `Item` struct holds a code, a name and a third string named `spec`. It is filled with values like "6205-2Z" and written into the `cInvStd` column. "Spec" hints at a longer specification text, while the column is the short standard or model designation. That mismatch makes it harder to check the seed table against the schema. I'll rename the field to `standard` and add a short comment naming `cInvStd`, so the link survives if the row-building code moves.

This is a pure rename. The aggregate initializers set fields by position, so the data literals in `kItems` need no edit. The only use is the `cInvStd` entry, which must switch to `i.standard`. The written output stays the same. I should grep for any other `.spec` use of this local struct, though its scope probably keeps it to this function. A build that compiles cleanly is enough here. Any existing demo-data check comparing the `cInvStd` values should still pass.